Popup menus and the new menu bar share the three global menu sets. Command 49 and the bar's rebuild can rebuild or destroy a set on one thread while the main thread is reading that same set to show a popup, and WM_DESTROY and shutdown can tear the sets down during that time. The popup must always show a consistent menu, and a set must never be freed while it is being shown.

Right now `MenuState` is just an array of `MenuSet` with no synchronisation. `TrackPopupMenu` passes a set index to the main-thread loop. That loop, `Offers` and `DescribeMenu` all look up menus through `MenuAt` on the live global for the whole time the popup is open. Meanwhile `BuildPopupMenuSet` starts with `DestroyMenuSet` and then refills the set. A rebuild from another thread can therefore free entries the loop is walking. I will add a `std::mutex` to `MenuState` and give the main thread a snapshot through `CopyMenuSet`, taken under the lock. The tracking code will then work on a `const MenuSet&` through a local `MenuIn` lookup. I won't hold the lock for the whole popup. The loop waits on the user, so a script thread that wanted to rebuild would stall for that long. Also, `RunOnMainThread` blocks the caller, which invites deadlock if anything on the main thread needs the lock while the popup is open.

I will lock only at the entry points: `CopyMenuSet`, `DestroyAllMenuSets` and `BuildPopupMenuSet`. `std::mutex` is not recursive, and those entry points call `DestroyMenuSet`, `CreateMenuHandle` and `BuildMenuRecursive`. So those inner functions stay lock-free, and the header will say so. The bar's rebuild code still needs a look to confirm it takes the lock too. An invalid set index copies to an empty `MenuSet`, so tracking returns 0. `DestroyAllMenuSets` being called twice stays harmless. Tests should cover three things: a popup on a set being rebuilt concurrently, a double destroy, and an invalid set returning 0.